The served-page tests report every test as skipped, not failed, when the php server does not start. The cause can be php, node or xmllint not being installed, or php -S failing. In CI that hides a broken setup. Each test should fail instead, saying which program is missing and which package provides it.

Today ServedPages does everything in SetUpTestSuite. It makes the temporary root and tools folders, starts php -S, and ends with ASSERT_FALSE(base.isEmpty()). A fatal failure inside SetUpTestSuite counts as a skip of every test in the suite, so a machine without php, node or xmllint looks green. The xmllint-based and PHP-script fixtures are moving to the same rule, built on the shared missingPrograms/missingProgram helper from requiredprogram.h. I'll do the same here: a static missing() lists php/php-cli, node/nodejs and xmllint/libxml2-utils. Asserting inside SetUpTestSuite would give the same skip, so the checks belong in a per-test SetUp().

SetUpTestSuite now returns early when anything is missing, before it creates any folder or server. SetUp() then asserts that nothing is missing, printing the message, and that base is not empty. One edge case: after the early return, server is still null. TearDownTestSuite must call stopServer() only when server is set. Deleting the null pointers is fine. A check worth making is that running without php gives one failure per test, each naming the missing package, and no skips.